Start-up of the reader window is slower than it needs to be before anything appears. Before the first page is painted, the window already claims every global hotkey from the display server, one request per key, and starts the update check, which loads the network and TLS libraries. None of this is needed to show the page. I want the first paint to come first, with this work following on its own straight after, without any user action. The end state must match today's: the same keys held or refused, one refusal notice, and the window place stored.

Today the constructor builds a HotKeyManager that binds the global keys at once, then calls startUpdateCheck(), which creates the WhatsNewDlg, and then connects that dialog's finished signal itself. Because the keys are bound before the window listens, the refusal notice is sent through a zero-delay singleShot. All of this runs before the window is shown, so the first paint waits behind display-server requests and the loading of network libraries.

My plan is to give HotKeyManager a way to be built knowing its keys but not binding them, with a separate call that binds them later. MainWindow uses that mode and gets one method that runs after the first paint. That method binds the keys, connects globalKeysRefused and globalKeysChanged, gives the refusal notice once, stores the window rect if no place was stored and we are not on Wayland, and then starts the update check. The connection to onUpdateDlgClosed moves into startUpdateCheck, because m_updateDlg no longer exists when the constructor runs. I prefer this to a short timer in the constructor. A timer can still fire before the window is exposed, and here the work is tied to the paint itself.

The manager needs care. A saveHotKey call before binding must only record the key, and the later bind must use the key as it then stands. The bind must send a single change report, so refusals come in one notice, and a second call must do nothing. Codes with no default key stay unbound, as they would be if bound at once. Hotkey presses must have no effect until the bind. The manager tests can compare a late bind against an immediate one over several cases: defaults, stored keys, and keys held by another program.

For the window, the test installs an event filter that records the state at the first Paint event. At that moment there should be no update dialog, no global key asked for (held shortcuts in QxtGlobalShortcutPrivate plus refusedGlobalKeys), and no "window/rect" in the config. After that, QTRY waits for updateDialog(). Then the keys asked must equal HotKey::bindings.size(), and the stored rect must equal frameGeometry(), which keeps the position set by move(140, 90).